The differential test file keeps its own copy of the "run a routine on temporary copies of a game and a script, catch the I/O error, record the reporter's state" logic. The refused-write and full-disk tests each hold a slightly different copy of that same logic. The six generated-case tests in the differential file are also near-identical loops that differ only in which generator, which engine routines and which seed step they use. I want one shared way to run a routine on copies, and the generated comparisons written once, driven by a table. Test names should still say which case failed, and coverage should stay exactly as it is.

Today this file defines its own `Routine` alias, an `Outcome` struct and a `Run` function. `Run` writes `game.dat` and `patch.int` into a `TempFolder` and calls the routine with a `RecordingReporter`. It catches `EInOutError` into failed, code and message, then reads back the game file along with maxima, notices, the last position and the count of position updates. The refused-write test and the full-disk test each had their own version of this with slightly different fields. That drift is the real problem. I am moving the shared run into a `RoutineRun.h` that offers `Routine`, `RoutineOutcome` and `RunOnCopies`, plus a `RunRoutine` for callers that already hold paths and their own reporter. The refused-write test needs to arm its device after the copy exists and before the routine runs, so `RunOnCopies` probably takes an optional hook that is given the game path. Here I call it with no hook. `ExpectSameOutcome` just switches to `RunOnCopies` and compares the same fields as before, so `RoutineOutcome` has to carry maxima and position updates, which this file checks.

The six `TEST`s repeat the same seed loop and differ in four ways. Each uses either `CaseGenerator` with `Game(600)` or `ShuffledCaseGenerator` with `Game()`. Each compares the guarded script, the block script, or both. Each names its engine routines, and the in-memory case steps seeds by 4 where the others step by 1. One option is a helper function called from six small `TEST`s. I prefer a value-parameterized suite driven by a constexpr table, because the table makes each row's differences visible in one place and adding a row is a one-liner. The `GeneratedCases` row holds a name, a shuffled flag, nullable pointers to a guarded and a block routine, and a seed step that defaults to 1. A null pointer means that kind of script is skipped. This needs `kEngineGuarded` and the other routines to be objects whose address can be taken in a constant expression, which I still need to confirm.

Order matters. Where both scripts come from one seed, the guarded one must be generated first, as the old loops did. Otherwise the generator's random stream shifts and the cases change. `ExpectSameOutcomes` is templated on the generator and calls `GuardedScript` before `BlockScript`. The early return on `HasFailure()` stays, so a failing row still stops at its first bad seed with the seed in the trace.

Naming matters for reading failures. I instantiate under the prefix `DifferentialPatchTest`, with a name generator returning `row.param.name`, so each test reads as `DifferentialPatchTest/GeneratedScriptsTest.GiveTheReferencesOutcome/GuardedScripts` and so on. The row names drop the old "GiveTheReferencesOutcome" suffix because the test name now carries it. I also give the row an `operator<<` that prints its name, so gtest does not dump raw bytes when it prints the parameter. That needs `<ostream>`.

The other files move along the same lines. The refused-write test uses `RunOnCopies` with its device-arming hook and takes `FileSizeLimit` from a shared header. The full-disk test uses `RunRoutine` with its notice-hook reporter and a shared `Tmpfs` in place of its local `SmallDisk`. Its outcome also recorded whether the file exists, so `RoutineOutcome` probably needs that field as well.

To check the result, the parameterized suite should run the same seeds as before: 1000 per row, and 250 for the in-memory row (1, 5, …, 997). It should compare against the same reference routines, `kReferenceGuarded` and `kReferenceBlock`. Six instantiated tests with those names should show up in the test listing.